The GL helper code reports shader compile and link failures, uniform and attribute problems, buffer errors, EGL context failures and OpenGL error checks by printing straight to standard output. Some of these calls flush and others do not. When the code runs inside a host application, that output may never be seen or may end up interleaved, and nobody can send it anywhere else. All of these messages should go through one shared reporting path. The message text must stay exactly as it is, and long logs and file names must come through without being cut.

Right now every failure report in this shader file calls printf directly. That covers the shader info log in CompileFileShader, the compile and link messages in BuildProgram, the "Prog Error" line, the program log in AESDK_OpenGL_InitShader, and CheckOpenGLError. Some of these calls follow up with fflush(stdout) and some do not. The uniform and attribute setup, the buffer helpers and the EGL context code follow the same pattern, using printf or std::printf. So each call site decides for itself where its text goes and whether it gets flushed, and nothing can reroute or quiet it as a whole.

I want a single printf-style entry point, Diagnostic, declared in gl/diagnostics.h, and every call site switched to it with the same format string and arguments. Keeping the printf signature is what makes this a mechanical swap. The texts, the "%s%s\n" header-plus-log form, and the extra blank line in CheckOpenGLError all stay the same. Flushing then becomes the sink's job instead of a scattered habit, so I can drop the stray fflush calls. Making each file choose its own stream or wrapping stdout in a macro would keep the decision spread across files, which is the problem I am trying to remove.

The risk I care about most is truncation. CheckOpenGLError carries a comment saying it writes straight to the stream so that no buffer can cut a long file name or message. The shader logs here can also run up to 4096 bytes. If Diagnostic formats into a fixed buffer before handing the text on, those guarantees disappear. I still need to check that it sizes its output from the formatted length, or streams it, rather than clipping. It would also help to give it a printf format attribute, so that mismatches such as %u with a GLenum, or %i with int casts, keep being checked at compile time the way printf calls are. Null file and what pointers are already replaced with empty strings before the call, so the sink never receives a null %s argument.

Each file that switches over needs the new include. The remaining printf uses in the attribute code, the context code and any other files still need a look, so that none are left going to stdout directly. A test should route Diagnostic to a capture, then trigger a failed shader compile and an injected GL error. It should check that the exact expected text arrives through that path, and that a message longer than any small fixed buffer arrives whole.